Learning windows open at a fixed size and don't fit small screens. The lamp drill window always opens at 760×780, even where the screen is shorter. The practice window scales itself to 90% of the screen but can still open too small for its layout. Every learning window should open at its preferred size where there is room, never spill off the available screen area, and never open smaller than its layout needs when the screen can hold it.

Right now each window picks its own first size. PracticeWindow takes kFirstSize bounded to 90% of screen()->availableGeometry() and ignores its minimum size hint. LampDrillWindow calls resize(760, 780) with no look at the screen at all. I'd rather have one helper in the windows namespace next to bringForward, so every learning window sizes itself the same way. The helper takes the available area, subtracts a fixed allowance for the title bar and borders instead of a percentage, bounds the preferred size by that, and then expands to minimumSizeHint(), itself bounded by the room. That way a large minimum never pushes the window past the screen.

If window->screen() is null I just resize to the preferred size. The helper must be called before show(), after the layout is built, so minimumSizeHint is meaningful. The callers then drop their own sizing code and the QScreen include, and switch to a named preferred-size constant. A test should check three things. First, a small available area clamps the size. Second, a large one gives exactly the preferred size. Third, a window whose minimum hint exceeds the preferred size grows to that hint when the screen has room.